The shift plan window can only plan a day so that every slot is covered. Planners also want to plan for the day's overall service level, which can need fewer paid hours. They want to see both plans side by side before they commit. With that goal chosen, the tables, the "use as roster" action and the printed report should all follow the service-level plan. The service level the plan promises must be the same level the roster check then reports. Switching the goal back to covering every slot should bring up the cover plan at once, without another solve.

Today the window's tests solve a plan, check that a changed slot layout makes the roster action refuse, and check that printing writes a report with "Shift Plan", "SHIFTS", "COVER", "PAID AGENT-HOURS" and "Proven optimal". There is only one goal, covering every slot. The command-line side is getting a plan-goal choice that solves both plans and reports a comparison of the cover plan against the service plan. The window needs the same behaviour: a goal choice, a visible comparison, and a plan that carries its service goal and the day's service level.

The test I am adding chooses the second goal in the window's goal combo box, solves, and waits for the solve to finish. It then requires the plan to carry both a service goal and a day service level. It also requires the comparison label to be visible within the window, with text that starts with "Cover every slot: ", so the cover plan is listed for contrast. I need accessors for the combo box and the label so the test can reach them. The test file also needs the QComboBox include and the header that declares the roster day figures.

The roster path is the important one. I take the plan's staffed count per slot and call the roster action. Each slot's SlotHave in the form's scenario must then equal that count. The test indexes SlotHave at slot plus one, which I read as the scenario's rows being one-based. ScheduleRosterDay on that scenario must then give exactly the plan's day service level. If the planner and the roster check worked the day's level out differently, the window would promise a level that the roster never shows. This comparison pins that down.

For printing I reuse the recording canvas from the existing report test. I answer yes to the printer dialog, print, and require "DAY'S SERVICE LEVEL" and "COVER EVERY SLOT" among the texts, so the report carries the comparison too. Finally I set the goal back to the first entry and require a plan with no service goal, without solving again. That needs the window to keep both solved plans, not just the one for the current goal.